When a file read fails, callers cannot tell why. The result merges "not a regular file" with "too large". A folder, a device or a pipe all look the same. A refused symbolic link shows only as a bare open failure. The settings store and the removal log need to report the real cause to users and in logs. That includes whether the file was refused because it is a link or because it is not an ordinary file.

Today readRegularFile in the checked-file code calls fstat once. It folds four cases into the single `notRegularOrTooLarge` failure with no error number: fstat failing, a non-regular node, a negative size, and an oversized file. A final link comes back as `openFailed`. Callers such as ApplicationInventory::readRegularFile, and the settings reader, then cannot give a specific cause. So I am splitting the failure into `notRegularFile` and `tooLarge`. `notRegularFile` carries EISDIR for a folder and 0 otherwise. A failed fstat moves under `openFailed` with its errno. I am also adding a small FileRefusal enum (`link`, `notRegularFile`) beside FileNode. With it, readers can say "refused" instead of passing on a raw errno. I prefer this to inventing errno values, because a pipe has no honest errno, and the settings store still maps a refusal to ELOOP or EINVAL only for logging.

Every switch over Failure has to handle the new cases. ApplicationInventory gets a readFailureSentence helper. The removal log stops going through std::system_error so it can report the cause itself. Tests should check that a folder gives `notRegularFile` with EISDIR, that a FIFO gives it with 0, that a file over the limit gives `tooLarge`, and that a final link gives `openFailed` with ELOOP.